Shader source lookup in the GL program code does its own resource-folder resolution and file reading, duplicating logic the platform layer should own. Shader files should be found through the app's main bundle and read using the shared file helpers, so resource location stays consistent everywhere.

Right now shaderResourceText checks the LENSCREST_RESOURCES environment variable and falls back to LENSCREST_RESOURCE_DIR. It builds folder/shaders/name.extension itself and slurps the file with an ifstream and istreambuf_iterator. Image::fromFile has the same hand-rolled reading pattern, and the tests write files with ofstream. I want this file to stop knowing where resources live. Asking plat::Bundle::main() for pathForResource(name, extension, "shaders") keeps the shaders/ subfolder in the call and leaves locating the bundle to the platform. Reading then goes through plat::readFile. I keep the optional<string> contract: a missing path or a failed read both return nullopt. The bytes are copied into a std::string. That lets me drop cstdlib, filesystem, fstream and iterator from this file.

The GLProgram test still sets LENSCREST_RESOURCES. So I need to check that Bundle::main() honours that override, or the test breaks. That test should keep proving a shader placed under resources/shaders is found and compiled. The tests' file writes also move to plat::writeFileAtomically, asserting it succeeds.